When a host name resolves to several addresses, a byte-channel connection currently tries only whichever address the socket picks. If that address is unreachable or silent (say an IPv6 route that goes nowhere while IPv4 works), the connect just waits out the whole timeout and fails, even though another address would have answered at once. Connections should try a host's addresses so that any reachable one succeeds, with the timeout and cancellation still behaving as today.

Right now `NWByteChannelFactory::connect` builds one `QTcpSocket` (no proxy, `socketBufferBytes` read buffer) and calls `connectToHost(host, port)`. The socket's `connected` and `errorOccurred` signals settle the `Completion`, and `withTimeout` aborts that single socket if time runs out or `cancel` fires. Qt resolves the name and commits to one address, so an unanswering address blocks the whole attempt. The HTTP client has the same problem, so I'd rather not fix it only here. I'll use a shared `AddressRace` that the HTTP transfer path also moves to. It takes a factory for fresh, configured sockets, a callback for the winning socket, and a callback for a `ProviderError`. `connect` then only hands the winner to the `SocketDeleter`-owned pointer and completes `ready`, or fails `ready` with the error. The timeout's abort action becomes `race.abort()`, which presumably tears down every outstanding attempt, not just one socket. The `QObject` context for signal connections goes away, since the race probably owns those wiring details.

Edge cases: the winner callback captures `socket` by reference, which is fine because the race lives in the same coroutine frame and is aborted or finished before `socket` is moved into `NWByteChannel`. Losing sockets must not leak. Tests should pin down that a full-backlog listener still times out, and that cancelling mid-race aborts cleanly. `FullBacklogListener` moves into shared test support so the race's own tests can reuse it.